The warehouse compensation lists (the detail and summary windows for material charged or set off) value the pieces on a period's final-settlement closing bills by the unit value in each contract's rent row. That value belongs to a contract, not a warehouse, so the usual check for figures that are not finite numbers never looks at it. A spoiled value slips into the totals or breaks the run without saying why. The lists should stop and name the contract's rent row, but only when that row actually prices a closing bill in the chosen warehouse and period.

Right now the compensation lists build on five sources. Three take their price from the bill line. The two closing-bill sources take it from the contract instead: the return bill with `dj_lx=1` and the storage-return bill with `dj_lx=2`, both numbered `:closing`. They join `clbz` and then the `zfbz` row with the lowest `bh` for the header's `ht_bh` and the line's `cl_bh`, and read `f.jz`. Before running, `WarehouseLossWindow` only refreshes unit names. The unreadable-figure check comes from `ReportWindow` and is scoped by warehouse, period and bill kind, so a rent row never enters it. A `jz` that is not a number therefore goes straight into the arithmetic.

I don't want to scan every `zfbz` row. A spoiled price on a sublease the period never touches would then block a list that doesn't use it. The same goes for a spoiled `zjjg`, which these lists never read. So the window should override `unreadableDocuments`, keep what the base class names, and for non-loss kinds also ask `billfigures::unreadableBills` about a scope built from the period. That scope should cover exactly the rent rows that price the period's closing bills. Loss lists read no contract price, so they should skip the extra query.

To keep the check and the list from drifting apart, both sides need the same rent-row pick and the same line filter. I'll put the "lowest `bh` for this contract and material" subquery into one helper, `rentRowOf`, and have the price-row kind for `zfbz` declare that it prices lines. I'll also pull the source's row condition into `sourceRows`, and add the closing number through `compensationParams` so it doesn't have to be repeated. The unreadable scope aliases a bill's header `h`, so I'll rename the source SQL's `z`/`mx` aliases to `h`/`m`. That way the same condition text fits both. The scope's `where` building also has to move into something reusable, with its own bound parameters.

Some edge cases need care. Two rent rows can exist for one contract and material, and only the lowest `bh` should count. Different contracts' closing bills can share a day and the number `7777777`. A period with no final settlement, such as April in the fixture, must not be stopped by a spoiled March price. A non-closing collection bill (`B13`) with a line price of its own must still list normally.

For the test, the fixture gets three rent rows for the tube: L-1 at `jz` 10, L-2 at 20, S-1 at 30. It also gets two closing bills on 20 March: 5 pieces of 6 m charged to L-1, and 2 set off against L-2. For each backend and each unreadable kind, the test spoils one figure, then checks both windows. When the figure is read, the run must show exactly one `unreadableMessage` with `Stops::Count`, naming "合同L-1的租费标准（钢管）" or the L-2 equivalent, and no rows. Otherwise it must show no message, the expected sorted rows, and the footer "合计：60.00", or "合计：0.00" with no rows for April.

The spoiled value has to be restored with a `qScopeGuard` so later rows start clean. Where a backend cannot hold the bad value, the test stops after confirming the write was refused.